The date formatter and locale only know Chinese and English, with hand-kept month, weekday, day-half and era names and fixed style patterns. Any other locale quietly falls back to English, and zone names are only offsets. Parsing is loose: it accepts dates like 30 February. Formatting and parsing should follow the platform's real locale data for names, styles, week rules and zone names. Parsing should be strict and behave predictably around daylight-saving changes, so results match what users of the platform API expect.

Today NSDateFormatter reads each pattern letter itself, using the shared Gregorian helpers declared alongside NSCalendar (daysFromCivil, fieldsOf, weekOfYear and the rest). Names and style patterns come from NSLocale's fixed arrays, chosen by isChinese. So "zzzz" can only print an offset like GMT+08:00, and medium and short styles print a plain space before PM. Parsing reads missing fields as 1970-01-01 00:00:00. A number field next to another reads exactly its width, and elsewhere it takes as many digits as there are. Nothing checks that the fields name a real moment.

I could keep extending the arrays and the hand-written letter table, but every locale, zone name and week rule would need its own data kept by hand. ICU already carries all of it. So I'm moving the formatter onto ICU. NSLocale becomes a thin identifier whose firstWeekday and minimumDaysInFirstWeek are read once, on first use, from ICU. The Gregorian namespace goes away and NSCalendar is described as ICU's Gregorian calendar. The header comment changes to match the new behaviour. Parsing becomes strict, so 30 February and hour 24 with HH fail. A two-digit year falls in the century starting 80 years before this year, and h without a day half still reads as the morning.

The tests need to pin down several things. The long zone form "zzzz" should give the zone's name ("China Standard Time") and the O forms should give offsets. Styles should carry U+202F before the day half. Letters the formatter does not know, such as T, b, g and U, should come out as text. In America/New_York, a skipped time like 02:30 on 2024-03-10 should read with the offset from before the change, and a repeated 01:30 on 2024-11-03 should resolve to its first occurrence.